Each model routine has a hand-written "quiet" function that says whether it writes nothing to the console. That answer is kept apart from the verbosity tests inside the routine's traces, so the two can drift. The routine's description should instead carry the levels its traces actually use. Whether the routine is quiet should then follow from those levels, so the two always agree.

Today ModelRoutines holds a function pointer, quiet, which each model supplies: logistic_effort_quiet, logistic_yield_quiet and the generalized pair. Each encodes by hand the verbosity thresholds that its routine's traces test elsewhere. PRODL1 starts at 3, PRODL2 at 4, PRODG1 never traces, and PRODG2 traces from 4, or from 3 outside a bootstrap. Nothing ties these numbers to the tests in the trace code. I replace the pointer with a TraceLevel field, traces, holding the lowest fit and bootstrap levels. quiet becomes a const member that returns !traces.on(s), so existing callers of routines.quiet(s) should still compile once the pointer call syntax matches. That still needs a check where the descriptions are built and where quiet is called.

The levels come from the model headers as constants, some built with lowest(), and each trace tests its own level through traced_at. A routine that never writes uses kNoTrace for both levels, so quiet is always true for it. The level for PRODG2's iteration trace in a bootstrap run is kNoTrace, which keeps that case as it is today. Tests should pin down quiet against VERBOSE and RUNTYPE for each routine, including the exact 3 and 4 thresholds in "BOT" and non-"BOT" runs.